Chamfer distance fields accept 0 today, though a chamfer distance of nothing bevels along the path itself and cuts nothing. Zero, and sizes too small to draw, should be refused with the usual "greater than zero" message. A fillet radius of 0 must stay allowed, since it means a sharp corner.

Right now `LengthFieldRefusal` treats fillet and chamfer fields alike as `InputFieldKind::kDistance`. That rejects a negative typed value with `kNotBelowZeroMessage`. Its "nothing" test is `drawn == 0 && typed != 0`, so an exact typed 0 passes. That is right for a fillet radius, where 0 gives a sharp corner. It is wrong for a chamfer, which then cuts nothing. Reusing `kSize` for the chamfer fields is tempting because its `LostOnTheCanvas(drawn)` check already catches zero and tiny sizes. But it skips the explicit below-zero check, so a negative chamfer distance would probably get the wrong message or slip through.

So I am adding a separate `kCut` kind for "must be more than nothing". It gets the below-zero check that `kDistance` has and the `LostOnTheCanvas` check that `kSize` has. I also switch both entries in `kChamferFields` to it and make sure the `K` alias is usable in this function. Tests should pin down four cases:
- A negative chamfer distance gives the below-zero message.
- Zero, and a positive value too small to draw, give the greater-than-zero message.
- A normal value passes.
- A fillet radius of 0 is still accepted.